Paste stays disabled when the clipboard holds text that is offered only under a charset-qualified format such as text/plain;charset=utf-8. Both the main form and the translation editor treat that text as no text. Paste should be enabled whenever the clipboard really holds text, so users can paste it.

Today TFormFront::ActionInput sets ClipboardHasText by checking whether QApplication::clipboard()->text() is empty. TkqTranslationEditor::TransUpdateActions does the same check to enable FALI_Edit_Paste. The check fails when a source offers plain text only under a format like "text/plain;charset=utf-8": the mime data's hasText() does not count it, and I expect text() comes back empty as well. Paste then greys out even though there is text to paste.

Two call sites need the same answer, so I'll put one check next to the other edit-action helpers and call it from both places. That also lets me drop the QClipboard include from both callers. The helper takes the clipboard's mimeData(). It returns false when that is null, true when hasText() is true, and otherwise true if any listed format starts with "text/plain;". Tests should pin down four cases: a charset-only text/plain offer counts as text, an ordinary text offer counts, and both an empty clipboard and a non-text-only clipboard (an image, say) do not.